When a compress or expand job finishes with warnings, the result box currently reads just "Done" as a plain message. It quotes at most the first five warnings, cuts long lines short, and shows the rest as "…". Someone whose job skipped twenty unreadable files cannot see which ones, cannot copy the list, and may not notice anything went wrong. The box should make skipped items obvious from the title and icon, say how many problems there were, and give the complete, uncut list in a form the user can scroll and copy.

The size line also misleads. It prints ratios like 11866.7% when the archive is larger than its input. It shows "100.0%" when the archive is a byte smaller. It shows "0.0%" when it should say something meaningful. Those cases should read sensibly.

Today `warnings_summary` builds the whole warning story into the message text. It counts the warnings, quotes up to `kWarningLinesShown` of them, and shortens each to `kWarningLineBytes`. `result_title` returns a `const char*` that is just "Done", "Cancelled" or "Failed". `report` picks an alert only when `result_is_failure` is true, so a done job with skipped files looks identical to a clean one. The truncation constants were there to stop deep paths from widening the box, but that is the wrong fix: the box should take a details field that wraps and scrolls, and the message should only introduce it.

So I am splitting the content. `warnings_summary` shrinks to "\n\n<n> problem(s):". A new `result_details` joins every warning uncut. A new `result_kind` returns an alert for failures and for a done job with warnings, and a message for a clean finish or a cancel. `result_title` becomes a `std::string` so it can say "Done with 1 problem" or "Done with 21 problems". Cancelled and failed keep their titles, because what ended the job matters more there. `report` then builds one `DialogContent` with the details and only swaps in the Open Folder buttons for a done job with a folder. Every other `DialogContent` initializer needs the extra details field. The header now depends on the dialogs header for `DialogKind`.

For the size line I am moving the ratio here as `size_ratio_text` and `size_line`, using integer tenths of a percent rounded down:
- an empty input gives "";
- a larger archive gives " (larger than the input)";
- an equal size gives exactly 100%;
- 10% and up shows whole percent, and below that one decimal;
- below 0.1% gives " (under 0.1%)".

Tests should pin down:
- a clean Done: message kind and empty details;
- the singular and plural titles;
- an alert kind with a false `result_is_failure`;
- a 417-char warning kept whole in the details;
- cancel with warnings still titled "Cancelled";
- the ratio boundaries.